The span table window's file currently depends on the main window: it includes its header and holds a free function that drives MainWindow, running its pre-check, reading its case and taking back the chosen deck. The deck-choice windows should not know about the main window. That flow belongs to MainWindow's own commands, so the dependency points one way only.

Right now OpenSpanTable sits beside SpanTableWindow and reaches into MainWindow. It calls PreCheckConditions, ReadCase, BuildSpanTable and RowOfDeck, opens the window modally through ExecModal, and then calls TakeDeck with the chosen deck, shoring code and span. The window file has to include the main window's header for this, and its header forward-declares MainWindow, so the dependency runs both ways. The deck comparison's OpenDeckComparison has the same shape, and the file helpers that take a MainWindow do too. I'm moving that sequence into MainWindow::showSpanTable, inside its RunGuarded call. There it can use the members directly instead of a MainWindow& parameter.

RowOfDeck stays as a free function in this file, because the main window still uses it. Once the function moves, the MainWindow include and forward declaration can go, and the declaration comes out of the header. The behaviour has to stay exactly as it is. When the pre-check fails, no table opens. When no cell is chosen, the inputs stay untouched. The marked row is still -1 when the case's deck is not in the table. A test should pin down that a taken cell reaches TakeDeck with the deck, shoring code and span.